glTF files that carry a non-unit scale on a mesh node light wrongly after import. Quantised meshes are the main case, since they hold their dequantising scale on the node. The engine's driver lights with normals scaled by the layer's world scale, so those meshes come out with short normals and look dark or wrong. Imported third-party files should light correctly. Files the plug-in itself exported must keep their motion exactly as written, because the engine draws those the same way.

Right now Importer::node builds a layer and keeps the node's scale on it, so the scale reaches the driver's lighting along with the normals. For a quantised mesh that scale is the dequantising factor. The fix I want is to move the scale into the vertices on import. Positions get multiplied by the scale. Normals get divided by it, the inverse transpose for a diagonal scale, and then normalised again. The layer's scale becomes 1. A negative component, meaning a mirror, therefore flips the normal's sign in that axis and it stays unit length. I skip identity scales, and I skip any zero component to avoid dividing by zero.

I only do this for leaf nodes: the node has a mesh, it has no glTF children, and the layer has no children. Baking the scale into a parent would lose it for the child transforms that inherit it. Files the plug-in wrote must stay as they are. I tell them apart by extras_of(n.extras). For that test to hold, the exporter has to write the extras block on every node, not only on nodes with rotation, order, range or visibility differences. The exporter therefore needs that condition removed.

The test needs two scaled leaf nodes. One has scale (2,2,-2) and no extras; I expect layer scale 1, widest x position 2, and the first normal's z at -1. The other carries plug-in extras and should keep its scale of 2.